A desktop program now shares the system-management class with the service. It needs the same customer-code width reading that the service does at start, and it must run that reading again when the program ends, so the application record's new-code flag reflects the current `clientes` table. Separately, failures logged by the service carry only the error class and message, which makes it hard to tell where a failure was handled. The failure log line should also include the call stack of the thread that handles the failure.

Today `ServicoIniciar` ends by building a query on `information_schema.columns`. The query looks for the `cli_cod_a` column of `clientes`, limited to the schemas in `current_schemas(false)` and ordered by their position there, taking the first row. It sets `app.UsaCodigoClienteNovo` to whether that width equals 6. The reading is inline and uses `app`, a name local to the start routine. The desktop start and end paths I am adding cannot reuse it, and the end path needs it again.

I will move the reading into a private method of its own. `ServicoIniciar` calls it just before logging "Fim", so the start sequence stays in the same order. Because the method can now be called outside the start routine, it takes `FTravaConexao` itself. That mutex is recursive, so a caller that already holds it does not deadlock. Without a local `app`, it writes through `Aplicacao()`. The query text and the `== 6` comparison stay as they are. If no matching column is found, the result is not 6 and the flag becomes false, as before. The desktop finish then only has to call this method after recording the end of the run. A test can pin this down: clear `UsaCodigoClienteNovo`, finish the application, and expect the flag to be true again against a schema with the six-wide column.

For failures, `ServicoGerouException` currently logs "ServicoGerouException - class: message", and its comment says no stack traces are kept. I will append a newline and the platform's call-stack text, which means including the platform processes header. That stack belongs to the thread handling the failure, not the throw site, and both comments should say so. The header comment on the method needs the same update. The recorded exception row does not change.